Several fuzz targets each define their own identical do-nothing message sink in an anonymous namespace, next to a shared null socket header. The copies should go away. The targets should use one shared sink that lives with the null socket, so a change to the MessageSink interface is made in one place.

Right now this fuzz target includes NullSocket.h for kvfuzz::NullSocket. It also defines a private NullSink in its anonymous namespace that overrides SaljiS, Salji and SaljiGresku with empty bodies. At least two other targets, the one for message bodies and the one for hand record files, carry the same class word for word. Every change to kv::MessageSink means editing each copy. The fix is to move NullSink into kvfuzz next to NullSocket and rename the header to cover both: it becomes NullEnds.h, which now also pulls in protocol/MessageSink.h. Each target then includes it and adds a using-declaration for kvfuzz::NullSink, the same way this file already does for NullSocket.

I keep one header rather than adding a second, because both classes play the same part: ends that swallow output. The anonymous namespace here still holds the ClubDispatch helper, so it stays. Any other target that includes NullSocket.h, like the client one, has to switch to the new header. There is no behaviour to test. The check is that every fuzz target still builds and links without duplicate or missing symbols.